The start files the recovery policy tracks record some facts twice. A "damaged" flag is kept beside "whole" and is meant to be its opposite. An "age" number encodes "taken over", "read at the start" and "this run's latest store", which are also recorded elsewhere. Every place that changes one of these facts has to remember to update its copy as well, and nothing catches a missed one. A missed update would silently change which copies get kept or which files a store gives up first. Each fact should be recorded once, with the order in which files are let go and the handling of damaged copies staying exactly as they are.

Today `StartFile` carries `damaged` next to `whole`. `parse` sets `damaged = !whole` after computing `whole`, and then sets both again at each of the two later spots that mark a file not whole: the bad draft flag and the ordered stamp entry with no matching record. `restored` reads `damaged` for its kept-copy decisions, and `tabs_.damaged` feeds `session_hidden`. These are pure duplicates. I'll drop `damaged` and ask `!whole` everywhere. For files that were never parsed, the defaults already agree (`whole` true, `damaged` false). `restored` only makes its kept-copy decisions for files that were read and not taken over anyway. Any other writer of `whole` probably needs a look to confirm it never expected `damaged` to lag behind.

`age` is the subtler one. `read_file` writes 2 and `take_over_older` overwrites it with 1. `store_written` raises it to `max(age, 2 + store)`. So the value depends on the order of these calls. A `read_file` that ran after a takeover would quietly undo the 1, even though `taken_over` stays true. Rather than keep a number in step with three facts, I'll store only what has no other home: the number of this run's last store the file holds, in `last_store`, kept with `max` just like before. I'll then derive the ranking in a static `recency` function. A nonzero `last_store` gives 2 plus the store number. Otherwise a taken-over file gives 1, a read one 2, and anything else 0. The check for taken over comes before the check for read on purpose: a taken-over file is always also read, and must still rank below a plainly read one.

I'd rather have a function than keep `age` and centralise its updates in a setter. A setter would still leave a second copy of `taken_over` and `read` that could disagree with them. Deriving the number makes a disagreement impossible. It also means `read_file` and `take_over_older` no longer touch ordering at all. `plan_store` sorts the older files by `recency` with the same `stable_sort`, so equal ranks keep their existing order. It counts `older_than_target` by comparing each file's recency with the target's using the same strict less-than.

One edge needs care. The old `max(age, 2 + store)` means any stored file ranks at least 3. The new form gives 2 plus the store number only when `last_store` is nonzero. If a store number could ever be 0, the old code would have bumped an unread file to 2, while the new one leaves it at 0. I believe store numbers start at 1, as the tests' stamps do with `.store = 1`. I'll check where `plan.stamp.store` is assigned before relying on that. For numbers of 1 and up, the two schemes give identical values for every combination of read, taken over and stored.

Beyond this file, the header loses `damaged` and `age`, gains `last_store` with a one-line comment, and declares `recency` as a private static. The long comment that documented the age scale moves to the definition, since that is now where the scale lives. The `tabs_.damaged` use in `restored` becomes `!tabs_.whole`.

Tests should pin down that behaviour is unchanged. The `let_go` order for a mix of files should stay the same: one from before the start, one taken over, one read, and ones stored this run in several stores. `older_than_target` should come out the same when the target is read, taken over or freshly stored. A damaged file should still be kept intact when sessions are missing and as a damaged copy otherwise. A damaged tabs file should still set the session file aside. The existing policy tests that run several starts and stores side by side should also keep passing unchanged.